Several test files for the Carvontel client, including the NFS-e cadastros fixture, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some operation-case initializers pack the name, the lambda and the expected request onto one line. This makes diffs noisy whenever someone runs the formatter, and the files are harder to scan. The goal is to bring these test files into line with the formatter's output without changing what any test does. Every scripted answer, path and expected request must stay byte-for-byte the same.

In the NFS-e cadastros fixture, the SetUp scripts answers on FService. A few of those calls carry long raw-string JSON bodies that push past the column limit. The GET on kParametros splits its JSON across two adjacent raw literals that are aligned under the second argument of TFakeAnswer::Json. The GETs on kNumeracao + "/15" and on kNumeracao carry single raw literals that overflow. In EachOperationSendsItsRequest, the "Numeracao Listar without series" case puts its name and lambda on one line and the expected request on the next, while its neighbours keep everything on one line.

None of this is a behaviour problem. The file just does not match what the formatter produces. The sibling MDe test files have the same kind of drift, with long chained calls such as AddTipo, DataInicio and AddSituacao, long RunOperations initializers, and EXPECT_NE lines that overflow. So I am treating this as one formatting pass across the test sources rather than hand-tuning one file.

I will let the formatter decide the layout and not invent my own. For the kParametros answer, it breaks after the status code and stacks the two raw literals under each other. For the kNumeracao + "/15" GET, it moves all arguments of Script onto fresh indented lines. For the list GET, it goes one level deeper and wraps the 200 and the literal inside TFakeAnswer::Json. In the operation table, a case that cannot fit on one line gets its name, lambda and expected request on separate lines, the same way the other multi-line cases in these files already look. I could shorten the JSON bodies or pull them into named constants, but that changes test content for a cosmetic reason. I prefer to leave the strings alone.

The main edge case is the adjacent raw string literals. Splitting or re-indenting between them is fine, because they are concatenated at compile time. But nothing inside an R"(...)" may be touched, since whitespace there is part of the JSON the fake service returns and the requests the tests compare against. The empty-series path "/nfse/v1/empresa/6f1c2b7e-empresa/serie//numeracao" with its double slash must also survive exactly. The same care applies in the other files, for example to the query strings like "tipo=tcdUltimoNSU" and the PATCH bodies.

No new tests are needed. The existing ones should pin this down: every case in EachOperationSendsItsRequest still sends the same method, path, query and body, and the fixture answers still parse identically. If the suites build and pass unchanged, and running the formatter again leaves these files untouched, the pass is done.